The network thread can only run work right away, either queued tasks or the periodic tick. Requests now need to act after a delay: throttled replies that pause and resume later, retries, and proxy handling. At present there is no way to schedule work on that thread for a later time without busy-polling or blocking it. A delayed task should run on the network thread once its delay has elapsed, and the loop should wake up in time for it.

The run loop drains the posted tasks, calls curl_multi_perform, handles finished transfers, and then sleeps in curl_multi_poll until the next tick. The sleep is computed only from nextTick, so nothing can ask to be woken earlier. I plan to keep a time-ordered multimap of steady_clock deadlines to tasks, owned by the network thread. Scheduling goes through post(), so the map is only touched on that thread and needs no extra mutex. Each loop pass, after the posted tasks, runs every timer whose deadline has passed, earliest first. It moves each task out and erases it before calling it, so a task that schedules another timer does not invalidate the iteration. The poll timeout becomes the earlier of nextTick and the first deadline, still clamped to at least 1 ms.

The delay arrives in seconds as a double. I clamp negatives to zero and convert to microseconds, and I take the deadline at the moment of the call rather than when the post runs. A task scheduled with zero delay still runs later, never inline. A test should check that a delayed task runs on the network thread and no earlier than its delay. It should also check that tasks run in deadline order and that a short timer wakes the thread before the next tick.